The fullscreen saver takes its monitor windows only before the show starts. If a monitor is plugged in or unplugged while the show runs, nothing happens. A new monitor stays dark, or shows nothing of its role. A monitor that went away keeps a show running over a window that is about to be destroyed.

The form should accept a monitor window while the show is running and start its show at once, with a follower showing the main show's picture straight away. It should also let a monitor window be withdrawn, ending its show before the window goes.

Today AddMonitorWindow only records client, role and offset in monitorWindows_. The runners are built in one batch by CreateMonitorRunners during the first FormShow. That loop skips kBlack windows, pushes a TRunOrbelscreen into monitorRunners_ and, for kFollow, registers it with runner_->AddFollower. Nothing ties a window entry to its runner afterwards, and there is no way to take a window out. A monitor follow that reacts to display changes mid-show therefore has nothing to call.

My plan is to split the batch into a per-window CreateMonitorRunner(MonitorWindow&) and store the created runner's pointer in the entry as Runner. FormShow's first-time path then simply loops over the windows with it. AddMonitorWindow calls it right away when a show is live, meaning runner_ exists and window_ is Visible, and then refreshes the new runner so a follower paints the current picture immediately.

A closed show starts nothing. The entry is kept, though, and FormShow's re-show path only re-executes existing runners. Whether a window added after the first show but while the form is hidden gets a runner later probably needs a look.

RemoveMonitorWindow finds the entry by client. It detaches the runner from runner_'s followers if there is a main runner, then drops it from monitorRunners_ with erase_if on the owning pointer, and finally erases the entry. The order matters: the follower must leave the main runner before it is destroyed. Black windows have no Runner and just lose their entry. An unknown client is ignored. I am relying on RemoveFollower existing on TRunOrbelscreen; that needs checking. Storing a raw pointer into a unique_ptr vector is fine, since push_back moves the unique_ptrs but not the runners they own. Erasing from monitorWindows_ invalidates nothing else because nothing else holds pointers into it.

The header needs the Runner member, a forward declaration of MonitorWindow for the private helper, and the new public method with updated comments. The front end's monitor follow drives these calls. A test should step monitor sets per mode and pin down the window log, the placed bounds, and the count of monitor runners, including a follower appearing mid-show in the same-show mode.